The command-line tools talk to lines only through the LineIo interface, and that interface cannot pulse a line, ask who holds a claim on a line, or read the input sampler's settings. A tool that needs any of these has to bypass the interface. I want the interface to cover all three. Lines kept in memory should report that an operation is unsupported rather than fail in some unclear way.

LineIo is an abstract interface. Its methods, such as NewWatch, are pure virtual, and each one mirrors a vdio call on the handle. Lines in memory answer -EOPNOTSUPP for NewWatch. I am adding Pulse, GetClaim and ReadSamplerInfo with default bodies that return -EOPNOTSUPP, instead of making them pure virtual. That way the in-memory implementation and any other subclass keep compiling unchanged, and they report lack of support the same way NewWatch does. Only BoardLines overrides them, and it forwards to vdio_pulse, vdio_get_claim and vdio_get_sampler_info. The defaults return a negative errno, so the header now needs cerrno.

The contract goes in the comments. Pulse returns 0, -EBUSY when the line is held or already pulsing, or another negative errno. GetClaim returns 1 when the line is held, 0 when it is not, or a negative errno. The implementation fills in info->size, so callers never set it themselves, and BoardLines has to assign sizeof *info before each call. Tests should check that a default LineIo returns -EOPNOTSUPP for all three calls. They should also check that GetClaim on a board distinguishes held from not held. Callers should probably be reviewed so they treat -EOPNOTSUPP as "not available" and not as a hard failure.